The command-line fit can only be aimed at a peak by channels, so a user who knows the line's energy must first work out the channel and a sensible window by hand. The fit should accept `--energy <keV>`. Using the calibration and width function, it should find that energy's channel, fit a window of ten sigmas around it, and report the centroid's calibrated energy in an "energy" field of the JSON output. An energy outside the calibrated range, or `--energy` combined with explicit channel or mode options, should be refused cleanly and produce no output.

Today the fit command takes its window from channel options or a fit mode. With `--calib` and `--width` given, it already converts the fitted sigma to keV ("sigmaKeV") and can widen the window to seven sigma, as the existing width-function test shows. What it lacks is a way to start from an energy. It also never reports the energy the fitted centroid corresponds to, even though the calibration needed for that is already in hand.

For `--energy`, I invert the calibration to get the channel, and take sigma in channels from the width function divided by the slope. The window is then ten sigmas either side, truncated with Int, and the fit always runs in mode 1. With aa = 0.5, bb = 10 and a constant 2 keV width, 135.15 keV lands at channel 250.3 with a sigma of 4 channels. The window is therefore 210 to 290, and a test can pin down both bounds exactly. I fix the mode rather than letting `--mode` or `--lo` tweak it, because an energy-driven window and a hand-given one contradict each other. I treat the combination as a usage error with exit status 1, and do the same for a missing or non-numeric value.

An energy that the calibration cannot place is a different kind of failure. The arguments are well formed, but the request cannot be met. I report it as status 2 with the Hungarian message "a(z) 99999 keV energia a kalibrált tartományon kívül esik", prefixed by "message:" on stderr, and write nothing to stdout, so a script reading the JSON never sees a partial object. A quadratic calibration can have no root in range, and the check has to cover that as well as plain out-of-bounds values. I also need to make sure stderr stays empty on a successful energy fit.

The "energy" key should appear in every fit result, not only in energy mode, so the key list in the first test grows by one. Its value is bb + aa·c + cc·c² computed from the stored centroid. The centroid is kept as a 32-bit value, so the test reparses the printed centroid with strtof before computing 10 + 0.5·c and comparing it with EXPECT_DOUBLE_EQ. That pins down that the energy comes from the same float the output prints. The tests should also check that the centroid stays within 0.01 of kCentroid, and that every refused case exits with the right status and an empty stdout.